A take's crop ratio is not fixed when recording starts. It is read again when the finished file arrives. If someone changes the ratio during a take, or while its file is still being handed back, the take is cropped to the wrong shape.

The app also ignores cameras and microphones that are plugged in or pulled out while it runs. If the camera disconnects mid-take, the take just hangs.

The screen cannot show that a take is still starting, whether a microphone exists, or why a take ended by itself. Each take should keep its own ratio. Device changes should be followed, and these states should be visible in the interface.

Right now `startRecording` notes the take in the journal with `m_pendingAspectRatio.load()` and sets `m_takeState` to `starting` directly, with nothing published. When the capture layer later calls `fileOutputDidFinishRecording`, it crops with `pendingAspectRatio().ratio()`. That is whatever the user picked last, read at finish time and on a capture thread. The journal entry and the crop can therefore disagree. A ratio change made mid-take, or made after stopping while the file is still being finalised, reshapes a take that was framed for something else. The header comment even says the pending ratio is what "the next finished recording is cropped to", which is exactly the wrong contract.

The fix I want is to read the ratio once in `startRecording` and carry it with the take. It goes into the journal and into the session-worker closure, and back out through a new `aspectRatio` argument on `fileOutputDidFinishRecording`. I am not storing it in a member and reading that at finish: a member is overwritten by the next take, so it has the same race as the pending ratio. I still keep `m_takeAspectRatio` as the latest take's ratio so the frame overlay can show it through `takeAspectRatio()`. That returns nothing between takes, probably keyed off the take state. `pendingAspectRatio` becomes "the ratio the next take starts with".

For the interface I want a published `isStartingRecording`. The window from start until the file actually writes is real: the camera restarts and the microphone input is removed and re-added on the worker. Routing state changes through a `setTakeState` keeps that flag in step with `m_takeState`. `isTakeUnderWay` covers both starting and recording, for code that must not change things a take depends on. I am also adding `lastTakeFailure`, cleared when the next take starts, so an ending nobody asked for has a message on screen. And `hasMicrophone` tells the user takes will be picture-only. The worker already adds audio only when `defaultAudioDevice()` returns one.

Device changes come from a change handler on the provider. The provider may fire once per device at start-up, so I post to the main queue and collapse the burst behind `m_isDeviceRefreshPosted`, with a 0.2 s delay. The handler id is kept so the destructor removes it before `finishForQuit`. `devicesChanged` refreshes the microphone flag and rediscovers only when the list of unique IDs differs.

If the selected camera has gone, a take under way is stopped and `lastTakeFailure` explains that what was written is kept. I stop it explicitly because the source may just stall rather than report an error. After that, the first remaining camera is selected, or the selection is cleared and the session rebuilt when none is left. If nothing was selected and a camera appears, it is selected, provided camera permission is granted. Callers of `fileOutputDidFinishRecording`, such as the recording delegate and any tests, need the new argument.

For tests, I am adding `setFinishedReportGate`. It is captured into the worker closure at start, so it applies only to takes started after the call, and it lets a test hold a finished report and deliver it later on any thread. The tests should pin down these cases:
- A take started at one ratio, whose report is released after the ratio changes, is cropped to the start ratio.
- `isStartingRecording` goes true on start and false once writing begins or the take is refused.
- Pulling the selected camera mid-take stops it, sets the failure text, and picks another camera.
- A burst of change notifications triggers a single refresh.
- `hasMicrophone` follows the default audio device.